A Retry-After or Date header naming a date far from the present, such as centuries ahead or in year 1, should still give a sensible back-off, capped at the usual longest wait. Today such dates can overflow the clock's time type and give a wrong wait.

ParseHttpDate returns a system_clock time_point, and its DateOf helper builds that value. On common platforms that clock probably counts nanoseconds in a 64-bit integer, which spans only a few centuries around 1970. A valid HTTP date such as 2326 or 9999, or a reply Date of 0001 that ServerBackOff uses as the reference, then overflows, and the wait is garbage. I will change ParseHttpDate and DateOf to return std::chrono::sys_seconds, whole seconds of the same clock. That type holds every date from year 0 to 9999, and the header format has no finer precision anyway. Widening the subtraction in RetryAfterDelay alone would not help, because the overflow already happens when the date is built.

Now I floor `now` to seconds and subtract exactly. Since the parsed date is a whole second, this gives the same result as the current ceil of date minus `now`. A date at or before the reference still gives 0. The difference between 0001 and 9999 fits easily in Seconds. I will move the shared logic into an internal DelayFrom that takes a second-precision reference. ServerBackOff can then pass the reply's Date straight in, and RetryAfterDelay keeps its public signature. Other callers of ParseHttpDate may need a look for the new return type. Tests should pin a date centuries ahead, and a reply dated 0001 with a Retry-After of 9999, both capped at 120 seconds.